The desktop shell has no user-facing choice about track notifications. A notification on a track change is meant to appear only while the window is away, and some listeners want it and others find it noisy. I'd like a "Track notifications" switch in the settings screen, next to the tray options. It should be on by default, it should be remembered across restarts the same way the tray settings are, and the shell should expose the current choice so the notification code can follow it. Turning it off should stick in the stored settings.

The shell controller currently holds two desktop settings, minimizeToTray and trayOnlyMode. Each is read from the settings store in init with a default, each is exposed as a read-only property that notifies through `changed`, and each has a future-returning setter plus a Q_INVOKABLE request wrapper that QML calls fire-and-forget through catchUncaught. A track-notification preference fits that pattern exactly, so I'm adding it as a third setting rather than putting it in a separate settings object or adding a writable property. A writable property would bypass the future that tells tests the store has accepted the value and listeners have been notified.

I'm adding a `trackNotifications` property that defaults to true. The member is initialised to true so that the value is sensible before init runs. In init it is read from the flag "trackNotifications", falling back to true. setTrackNotifications updates the member right away, writes the flag if a store exists, and otherwise uses a ready future. It calls _notify once the write is done, which is how the other setters are described as completing. requestTrackNotifications wraps it for QML. The class comment changes from "the two desktop settings" to just "the desktop settings".

Outside the controller, the localisation interface needs a new trackNotificationsTitle string, and every language's implementation needs to supply it. The settings QML needs a switch with objectName trackNotificationsSwitch that is bound to the property and calls the request method. The code that actually decides whether to show a notification still needs a look, so that it checks the flag. The UI test should check that the title reads "Track notifications", that the switch starts checked, that a click unchecks both the switch and the shell's property, and that QSettings ends up storing false under "trackNotifications".